Several source files, including the field tests, no longer match the project's automatic formatter style. Some lines run past the column limit, some table-like initializer lists carry alignment padding the formatter would not produce, and one wrapped entry is split where it does not need to be. As a result, running the formatter rewrites these files and any formatting check flags them, which adds noise to unrelated reviews. I want these files brought into line with what the formatter produces, with no change to behaviour, test data or expected messages.

The field test file is mostly data tables, so its layout is what drifts first. The FieldTest fixture builds its dataset from a braced list of column descriptors laid out in three aligned columns, but the first column is padded wider than its longest entry needs. In BadTextIsRefusedAndTheValueStays, the cases table is also column-aligned, but the padding is uneven, so some cells do not line up with the others in their column. The expectation on the range error message for "SI" is a single EXPECT_EQ line that runs past the column limit. In the Italian-settings text conversion test, the GUID row wraps so that its final string sits alone on a line, although it fits on the line before it. All of these are things the formatter rewrites, so today a format pass produces a diff on a file nobody meant to touch.

The cause is layout, not logic. Nothing here is a bug in how fields convert text or enforce ranges. Most likely these lines were edited by hand, or the formatter config changed after they were written. The same drift shows up elsewhere. The test helper MakeGoods wraps its TColumn vector in a way the formatter lays out differently. The kFieldRange message constant sits on one line that is too long and needs to break after the equals sign.

I want to apply exactly what the formatter produces rather than hand-tune the layout. I could also rewrap the tables to taste, or add format-off guards around the hand-aligned tables to keep their current look. But guards spread exceptions through the code, and hand layouts would drift again. Letting the tool own alignment keeps future diffs clean. The tables still come out column-aligned after formatting, just with padding based on the widest cell in each column, so readability holds up. For the long EXPECT_EQ, breaking after the first argument and aligning the string literal with that first argument, just after the opening parenthesis, is the formatter's choice. I deliberately keep the literal as one piece instead of splitting it into adjacent concatenated strings. That keeps the exact expected message easy to search for and compare against kFieldRange.

The main edge case is making sure no literal changes content while it moves. The expected range message, the GUID strings, the Latin-1 "caff\xE8" escapes, and inputs like "9223372036854775808" and "31/02/2014" must stay byte-for-byte the same. The order of the column descriptors in the fixture also matters, because lookups by name and the declared sizes (10, 6, 4, 2 and so on) drive the assertions. The same goes for the order and count of the bad-text cases. Whitespace-only changes inside a braced initializer cannot alter these, but I still review each moved token.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that confirms nothing semantic moved. The real check is that running the formatter over these files afterwards reports no changes, so a formatting check in the build passes on them. I should also run the formatter over the rest of the tree to see whether other files need the same treatment in this pass.